The FluxEditHelper adapter repeats itself in two places. Its constructor and its `reset` each clear the same set of reference-image attributes to None, written out separately, and the two lists are already in a different order. Its class docstring also spells out the same Parameters section (pipe, sampling_mode, valid_sampling_modes) that every other pipeline helper writes by hand. I want each of these written once, so the helpers' docstrings stay uniform and the reset state cannot drift out of step between construction and reset. The Python-visible docstrings and attributes must stay exactly as they are.

In FluxEditHelper, `__init__` calls the parent constructor and then sets image_latent, scaled_image_latent, latent_model_input, image_h, image_w, image_latent_h and image_latent_w to None. `reset` does the same after calling the parent `reset` and setting `image` and `text_to_image`. It lists the same seven names, but in a different order. Both places mean the same thing: this is the call's reference-image state, and it stays None until a reference image is encoded. If someone adds a name to one list and not the other, a stale value survives a reset.

I'll move that into a small function in the anonymous namespace, next to `pixels_per_cell`. It takes the handle and clears the seven attributes, and both sites call it. The order doesn't matter because each assignment is independent. In `reset` the call stays after the parent reset and after `image` and `text_to_image` are set, so the ordering there is unchanged.

The docstring is the wider issue. FluxHelper, QwenHelper, HiDreamHelper, HunyuanHelper, WanHelper, WanImg2VidHelper and this class all build the same numpydoc block by hand. I'll add an inline `adapter_doc` to the shared header, next to `with_stage_shift`. It takes the summary, the pipe type and the three descriptions, and it returns a std::string. Each ClassBuilder call passes `.c_str()` of that temporary. The temporary lives until the end of the full expression, so ClassBuilder must copy the doc or hand it straight to Python rather than keep the pointer. That still needs a look in ClassBuilder. If it keeps the pointer, I need a static string instead.

A test should check two things. First, each helper's `__doc__` must be unchanged character for character, including the "\n\nParameters\n----------\n" layout and the four-space indents. Second, after `reset`, and right after construction, all seven reference attributes on a FluxEditHelper must be None, even if they were set beforehand.